The project's test helpers live in a namespace called `testing` inside `playtally` and `playtally::gtk`. That name collides with GoogleTest's `::testing`. Inside the project namespaces, an unqualified `testing::` can refer to either one, which makes the test code confusing and easy to break. The helpers should get their own name that does not clash, and every test should use it.

All shared test code is declared in `playtally::testing` or `playtally::gtk::testing`. That includes fakes like FakeProcessSource, FakeShell, FakeSessionManager and FakeTrayHost, samples like richState and steamKey, and utilities like spinUntil, TempDir and uniqueApplicationId. Test files pull these in with `using testing::X`, but the same files also use `::testing::Test`, `::testing::ElementsAre` and `::testing::IsEmpty` from GoogleTest. The two names differ only by the leading `::`, so a bare `testing::` lookup inside our namespaces quietly resolves to our own namespace first and hides GoogleTest's. That is fragile.

I am renaming the namespace to `test_support` everywhere. A scattered `::` prefix would not fix the real confusion, so a clean rename is better. The rename has to reach the headers, the helper implementations (including the Windows and POSIX child-process helpers), the tests written inside the namespace, and every `using` and qualified call site, such as `testing::uniqueApplicationId()` and `testing::FakeSessionManager` in this shell test.

`::testing::Test` stays as it is. Where a file mixes both kinds of `using`, I group ours together. Nothing behaves differently afterwards, so the existing tests compiling and passing is the check. Any `testing::` I miss will probably fail to compile.